When a design moves between catalogue sheets, each object should be rescaled from the label size it was actually laid out on. Today that only holds along a few paths. It may fail when the user types a custom label height or width, adds or moves objects after typing, types extreme sizes such as 1 mm or 999 mm, or draws past the label's edge. It may also fail once the project is saved and opened again. Objects should land in proportion on the new sheet and stay on the label. Going back to the original size should restore them exactly.

An existing test in this fixture already checks that a sheet scales the design from the label it was laid out on rather than from a typed size. It follows one road through New, drawing, choosing a sheet and a screenshot. It does not check objects one by one, the mix of objects drawn before and after a typed size, or whether the result survives Save and Open. I want a test that pins all of that down per object. If the scaling code needs to track each object's origin size, that production change goes with it, and this test is what proves it.

The core of the test is a per-kind, per-index snapshot of every value a sheet change touches. For texts that is Left and Top. For barcodes it is the box plus bar height and narrow width. For shapes it is the box, and for lines the two endpoints. Index 0 is skipped, probably because it is a template or placeholder entry. I keep a stream operator on the snapshot so a failed equality prints something readable. Exact equality is used only where nothing should have moved: the bleed round trip, and the return to 01291 with 30 retyped. Everywhere else I compare within tolerances, because the project file keeps seven significant digits, and New re-measures the canvas factors against itself, which can move the last bit.

For objects placed after a typed size, "in proportion" means the value times the new side divided by the side it was laid out on. I allow slack of whole canvas pixels on either side, as fifteen twips over each side plus one. The sides come from the sheet catalogue's canvas twips for 01278 and 01291, and from the geometry's conversion of a typed millimetre value. That gives a reference independent of the code under test.

The roads cover the distinct cases. First, objects deliberately larger than the label or placed at negative offsets must pass through 01283 and back untouched. Second, a design drawn on 01291 with Height 30 typed and nothing else must come out on 01278 as the untyped case does, and must return to exactly what was drawn. Third, when a text is moved after typing 30, only that text should scale from 30 mm, while the untouched barcode still scales from 01291. Fourth, a shape added after typing should scale from 30 mm while the earlier objects do not. Fifth, Height 1 typed with a text at Top 2000 should still scale from 01291's 67.7 mm height and keep everything on the label. A 1 by 1 mm size with a barcode added, and 999 mm with a shape near the bottom, test the extremes. That last shape should keep roughly 0.9 and 0.05 of the height.

Each road starts from New with the catalogue open, since choosing a sheet needs it. It draws, checks the design in memory, saves and expects the success message. It optionally goes on, then opens the saved file and checks the opened design against the saved one and against the road's own expectations. The continuation step runs after saving, so it proves the return to 01291 without disturbing what is opened.

The "on the label" check is lenient on purpose. A text's anchor must lie inside the label. A box only has to overlap it, and lines are left out, because the user may draw past the edge.